The paired Moog ladder routine, which runs both sides of a voice together in one vector register, is slower than it needs to be in the usual case. Every stage scales its input by a gain and adds a feedback input on every sample, even when the gain is 1 and the feedback input is 0, which is how the ladder is normally set up. That arithmetic sits on the per-sample critical path, so it limits throughput for every voice. I want the common configuration to run faster. The output values must stay the same, apart from the sign of a zero.

Right now processBlockPair loads the four stage states, coefficients, input gains and feedback inputs of both ladders into two-lane double vectors. For every sample it runs each stage as v = (in * gain[j] + fb[j] - st[j]) * al[j], then lp = v + st[j], then st[j] = lp + v. Each stage depends on the one before it, and every sample depends on the state left by the previous sample. The multiply and add on the input therefore sit inside that loop-carried chain, and the chain's latency is what bounds the loop's speed.

Inside the ladder, each stage normally has inputGain 1.0 and feedbackInput 0.0, so in * 1 + 0 is just in. The only possible difference is a zero's sign: -0 * 1 + 0 gives +0. I can't ask the compiler to drop those operations, because that isn't a valid floating-point rewrite. So I check before the loop that all eight stages of both ladders are neutral. If they are, I run a version of the loop where the stage input is just in. If not, I run the general version. To avoid writing the sample loop twice, I move it into a private template runPair that takes the stage-input rule as a lambda. Both versions then share the same body and inline cleanly. The check is per block and costs almost nothing. Checking per stage instead would mean up to sixteen specializations, and only the all-neutral case matters.

The Pair typedef has to move into the private section so runPair's signature can use it. The final write-back of st into a.stages[j].state and b.stages[j].state stays in processBlockPair, after whichever branch ran. The comment on processBlockPair should now say the lanes give the same values except that a zero may come out with the other sign. Anything that compares this routine's output bit-for-bit against processBlock probably needs a look, since signed zeros can now differ.

A test should feed the same input through the paired and single paths in both cases: all gains 1 with no feedback, and a non-neutral setup where one stage of only one ladder differs. It should check the outputs and the final states agree, treating -0 and +0 as equal.